Several places that write to the database inside a transaction each manage begin, commit and rollback on their own. Saving an event, replying in a thread, deleting a leaf event and the imports all do this in slightly different ways, so each early exit has to remember to roll back. We want one shared scope-bound transaction helper, so that a failed step can never leave a half-written change behind.

The import file has a private Transaction class in an anonymous namespace. It begins in its constructor and rolls back in its destructor if it is still open. It also exposes isOpen, error, alive and commit, and a failed commit rolls back. Elsewhere the code is hand-written. saveEvent and runDialog chain beginTransaction, the writes and commit, then roll back only if inTransaction says one is still open. removeLeaf uses a fail lambda plus explicit rollback calls on every early return after the begin, including the HasReplies return. That is easy to get wrong when a new return is added. I'll move the class, unchanged in behaviour, next to Database in the shared header as DbTransaction. I'll delete its copy constructor and copy assignment, because a copied guard would roll back twice. importKu and importCh6 then use it directly.

The other callers need care with error text. When the failure is in begin or commit, the message sits in tx.error(), not in the caller's error string. So saveEvent and runDialog fill the string from the transaction only when it is still empty. removeLeaf copies it into *error when error is non-null. In runDialog the transaction goes in its own block, so the rollback happens before the message box opens. Tests should check three things: an early return leaves no rows behind, a failed commit reports its message, and HasReplies leaves the event undeleted.